Every GUI test class repeats the same application setup in its own initTestCase, calling configureApplication on qApp, and each ends with a plain QTEST_MAIN. Tests should share one common setup so that they all start from the same configured application, and so that future setup changes land in one place.

Right now tst_MainWindow, like tst_Keyboard and tst_Statement, derives from QObject and includes core/Application.h only so that its initTestCase slot can call configureApplication on the cast qApp. It then uses QTEST_MAIN. Three copies of one setup line will drift sooner or later. A shared helper function is not enough, because each class would still need its own slot, and a derived class that defines initTestCase again would hide the base one. So I am moving the setup into a testsupport::GuiTest base class in GuiTest.h, plus a PARSELLA_GUI_TEST_MAIN macro that stands in for QTEST_MAIN. That gives each test binary one place for application configuration and for anything that later has to run before QApplication exists.

Each test file then swaps its include and base class, drops its initTestCase, and switches macros. The other test files get the same edit. Nothing about the tests' behaviour should change: the existing cases, like offersTheThreeSentenceTypesAndTheMenus, should pass exactly as before. I will confirm that moc still handles a base class declared in another header, and that no test still relies on configuring the application itself.